The command-line tool can write a client profile to a file or to the Desktop, but it gives no way to hand that profile straight to a phone. The window is gaining "Send Profile to Phone…", and the command line should offer the same thing. It should serve the signed profile once, at a one-time HTTPS address shown as a QR code, with an option to pick the listening address. This matters for headless or remote hosts, where moving a file to a phone by hand is awkward.

Today parseCliOptions treats only --apply, --yes, --sign and --password-stdin as command flags, and it has no option that names a listening address. The profile command's usage line covers only writing to FILE or to the Desktop. I'll add --serve to kCommandFlags and parse --bind, in both its "--bind=value" and next-argument forms, through takeValue into options.bindAddress. That follows how --admin and --output are parsed. I'm not adding a separate subcommand because serving is another destination for the same profile, so the build and input handling of profileCommand can be shared. The usage text gets its own entry for profile NAME --serve. It explains that the profile is the one "Export Profile..." writes and is signed when a certificate exists. It also says the offer lasts for one download or 10 minutes, Ctrl-C ends it, and it listens on the primary interface's address unless ADDRESS is given.

The shape checks elsewhere have to reject combinations that make no sense. --bind without --serve is refused. --serve is refused together with -o or --sign, because signing is automatic there. --serve with --json is refused because the command prints as it waits. The shape table has to accept --serve for profile. Tests should pin down that both --bind forms are parsed and that each of these refusals happens. They should also check that --serve with --password-stdin still passes, and that profile NAME --serve reaches serveProfile.